When a block is incomplete and the resending receive call has sent a resend request, it keeps polling the driver for the next descriptor with no wait at all while the answer is still to come. That busy loop takes the processor away from the firmware's thread, which has to receive the very packets being waited for. The call should instead sleep in the driver until a descriptor arrives, but never past the point where a block or resend timeout, or the call's own bound, could end the block.

Right now watch_block calls next_descriptor(stream, 0, d) on every pass, so once request_more has sent a request the loop spins on a zero-timeout poll. With nothing to read yet, it just burns CPU beside the firmware. The first poll, before anything has been sent (w.series.sent == 0), should stay non-blocking. Its error path counts poll_errors and fails the call, and I keep that as it is.

After a request is out I pass a real wait. The budget is the earliest moment a timeout could settle the block. That starts as block_start plus call_bound_ms. It is tightened to block_start plus block_timeout when w.block_timer is set and block_timeout is nonzero. Otherwise it is tightened to last_request plus resend_timeout when a request is pending and resend_timeout is nonzero. I convert the remaining nanoseconds to milliseconds rounding up, so the wait doesn't wake just before the deadline and spin for the last fraction. The result is clamped to INT32_MAX because next_descriptor takes an int32_t. If the deadline has already passed I return 1, not 0, since the driver's minimum wait is 1 ms. The loop's existing timeout checks then settle the block on the next pass. An earlier non-blocking check is the only other option here, and it would bring the spin back. The arithmetic is all uint64_t, so I need <cstdint>.

The test opens a zero-loss stream with a 200 ms resend timeout and posts a leader and an INCOMPLETE status. It hooks TREL_WAIT_DESC to record the requested wait and post COMPLETE. It expects status 2, one resend sent, and exactly one wait between 1 and 200 ms.